When a toolpath run leaves features uncut because they are narrower than the tool, the status line says so while the run is going. The frame that reports the run's end then replaces it with "...toolpath calculated (Ns)" or "...toolpath calculation failed!", so the count is gone almost at once and the user can easily miss it. The final status line should keep that count after the run's time or failure message. A new run must not show the count from an earlier one.

Today the narrow-feature reporting in the generator logs the count and puts "Type: N features narrower than the tool left uncut", or the longer loop/straight-pass form, on the status line through sys_status. Once the run finishes, frame_toolpathstatus writes its own closing message from op.progress and op.time and resets cam_generatingop. That closing message overwrites the count in the same shared status text. The two only collide because they share one line, and the count has to reach the UI frame from the generator thread.

I'll have the generator keep the count's text, without the type-name prefix, in a small buffer guarded by sys_statusmutex, since the status text is already shared under that mutex. It gets a setter and a copy-out getter. cam_genbegin clears the buffer so a later run never inherits it. The frame copies it out and appends it: after "(%.2fs): " on success, or after "failed! " on failure. With an empty buffer the existing messages stay exactly as they are. I considered having the frame parse the old status line, but the generator's line may already be gone or be a different message, so a stored value is more reliable. The buffer is half of sys_statusmax, which probably leaves room for the closing prefix.

The frame test should set the stored text directly and compare the whole finished status line, not a prefix. That pins down the separators for both success and failure, and confirms that an empty store leaves the old messages alone. The test must clear the store afterwards so later tests are not affected. The narrow-features test should check that the stored text matches the count the status line reported, and is empty when nothing was left uncut.